At 800×600 the employee editor does not show all of each user-rights list. The four lists (use, add, update, delete/cancel) hide their lower entries behind scroll bars, while the address and remark memos take up height they don't need. Every right should be visible at once, with the memos kept to a sensible size.

Today the constructor of TEmployeeForm puts the fields grid, including the address and remark QPlainTextEdit memos, above a grid of four QListWidgets. Nothing fixes any of their heights, so the layout shares the vertical space between memos and lists. At 800×600 the lists come out too short, and the last rights end up below the fold. A stretch factor on the lists would still depend on how much height the memos claim. I'd rather pin the memos to a fixed height of three lines: three times the font's lineSpacing, plus twice the frame width, plus twice the document margin. Then I give each list a minimum height of sizeHintForRow(0) times its count, plus twice its frameWidth. That assumes all rows share the first row's height, which should hold for plain text items.

The test should open the database, build the editor, resize it to 800×600, show it and process events. For each of the four lists it should assert there are at least 9 items and check that visualItemRect of the last item lies inside the viewport rect. That catches both a window too small and rows taller than the first.